The form classes and the toolkit don't follow the project's naming convention. Form-size constants, colour constants, the opacity constant and some helper functions have names that break the k-prefix rule for constants and the lowerCamel rule for functions. Rename them consistently so the code reads uniformly, with no change in behaviour.

Today the splash form TStart builds itself with the class-level ClientWidth and ClientHeight and paints its background with tk::colours::white. Other forms do the same. TLoadingForm also uses Opacity, TModem calls BuildFrame, and a helper calls radio::ChannelOfEdit. Elsewhere the code already uses k-prefixed constants, such as kStripWidth and app::kProductPictureWidth, and lowerCamel functions such as buildParameterGroup and isTransmitEdit. These stragglers are the inconsistency. The fix is a pure rename. Keeping aliases for the old names would only leave two spellings around, so I'm not adding them.

The renames touch the declarations, which still need a look, and every use of them. In this file that means the constructor's base-class bounds and the setColour call. Other forms also use the size constants in constexpr layout arithmetic, such as TModem::kClientWidth and TMForm::kClientHeight. Nothing numeric changes, so the test is simply that everything compiles and the forms keep the same geometry and colours. I'll grep for leftover old names.